An edited level exists in two copies, LevelSet and WorkingGrid, and painting, undo/redo and whole-level replacement each write both copies with their own code. Those paths can drift apart and leave the copies out of step. Every cell write should go through one place that keeps the two copies together, and the history header comments should describe that accurately.

Right now PaintCellAt works out the flat offset into LevelSet by hand and writes WorkingGrid[index] unconditionally. ApplyStep in the history writes LevelSet and Committed, and writes WorkingGrid only when its size equals LevelCellCount. ReplaceLevelCells does the same size check. That is three copies of one rule, and they already disagree on whether WorkingGrid can be missing. I'm adding WriteLevelCell(level, index, code) next to CellIndex/InsideGrid. It writes LevelSet and, when WorkingGrid holds a level, writes WorkingGrid too. A cell or level outside the set is skipped. Every caller then uses it.

ApplyStep still updates Committed itself, since that belongs to the history. ReplaceLevelCells keeps skipping cells that are unchanged. In the header, UndoLevelEdit/RedoLevelEdit should point to WriteLevelCell instead of restating "LevelSet and WorkingGrid alike", and DropEditorHistory should state that the history holds nothing else. Tests should check that painting, undo, redo and replacement leave LevelSet and WorkingGrid equal, and that writes with an out-of-range level or index are ignored.